The USB pulse tests are three near-copies: a device that floods after its answer, one that trickles a byte every 10 ms, and a cancel while the device keeps sending. Each checks a different subset of what should hold for all of them. The trickle test never shows that the time bound, and not the byte bound, is what stops it. The late-answers test also repeats the calculator's wait-for-M loop by hand. I want these cases to share one calculator peer and one full set of expectations. Each case should also prove which bound ended it, so a regression in either bound shows up.

Today the fixture's Start runs a peer thread that waits until the PC has sent an M. It then always sends the packet for "123." and after that sends `chunk` every `pauseMs` until `stop`, counting ACKs. The cancel case uses an extra `cancelled` flag so PressCommandCancel fires once. The three tests built on it assert different things. Only the flood test checks that no "}  End pulse" is logged and that ACKs stay under 200. Only the cancel test checks that CommandCancelled is cleared. Nothing checks how long the trickle ran or how many bytes it logged. LateAnswersAreStillDrainedAndThePulseEnds cannot use Start at all, because the answer is hardcoded, so it copies the wait loop.

My plan is to have Start take the answer as well as the chunk. The late-answers test then becomes Start with three packets, an empty chunk and a 1 ms pause. Start always calls SleepMs(pauseMs), so a zero pause just reaches SleepMs(0). That peer now keeps looping until `stop` instead of ending after its one send. I probably rely on the fixture's teardown to set `stop` and join it, and that still needs a look. I also need to check that sending an empty chunk is harmless. For the cancel, I capture `cancelOnFirstAck` by copy in a mutable lambda and clear it after pressing cancel, which makes the separate flag unnecessary.

The three stream cases differ only in data, so a value-parameterised suite fits better than three hand-written tests or a loop inside one test. Each case gets a chunk, a pause, whether to cancel, how often the "keeps sending" bound is logged, and a minimum duration. Gtest will name and report each case on its own, and every case gets the same assertions. Those are: the connection error is thrown, the pulse returns in under 30000 ms, no End pulse is logged, the cancel flag is clear, the host is disconnected, and ACKs stay under 200. Before, the flood and trickle cases did not check the cancel flag, and the trickle and cancel cases did not check End pulse or ACKs. These are properties of the pulse itself, not of one device.

The new numbers are for the trickle. It must run at least 2000 ms, because a lower bound shows that time, and nothing earlier, ended it. A loaded machine only makes it run longer, so this bound cannot fail spuriously. The byte count in the "Calculator keeps sending after its answer, bytes = " line must stay under 600. At about 100 bytes a second for 2 s, this means the byte bound was not the cause. The flood and cancel cases use a minimum of 0, and the byte check runs only when that minimum is non-zero, since a flood legitimately logs a large count. The cancel case expects the "keeps sending" line zero times, because the cancel, not a bound, ended it. The other two expect it once.

One edge case stays fragile. If the machine stalls the peer for a whole 80 ms slice, the trickle looks silent and the pulse may end differently. I keep that caveat in the comment above the suite rather than hiding it.

Other test files are being tidied at the same time. The Packets fixture now reuses test::TLinePeer::Packet instead of its own copy, so the packet format the pulse tests send lives in one place. This file needs no other change beyond Start, the three merged tests and the late-answers test.